Saving a folder as a zip archive writes through a hidden temporary file beside the target. That file is only cleaned up when the write throws normally. If the app or CLI is killed, crashes, or the task is torn down another way, the hidden leftover stays in the downloads folder forever, and later runs never clear it. The app and the command-line zip path also each carry their own copy of this temp-write-rename logic. A failed or cancelled archive should leave nothing behind, stale leftovers from earlier runs should be cleared, and both paths should behave the same.

Today writeZip builds a temp path from a dot, the target's file name, a fresh newId() and the ".vantor-part" suffix. It opens a std::ofstream on that path and feeds it from a ZipWriter callback that throws "Não foi possível salvar o arquivo" on a bad stream. It streams every planned entry through the reader, then closes the file, checks it and renames it onto the target. Everything sits in a try/catch(...) that stores the exception, removes the temp file and rethrows. The CLI's getZip repeats nearly the same code. Its cleanup is in a catch on Error only, so any other exception type would leave the temp file there.

The real gap is that cleanup depends on an exception reaching that catch block. A process that dies mid-archive, or a coroutine frame that is destroyed without being resumed, skips it. The hidden part file then stays in the downloads folder, and nothing ever looks for it again. Because the names carry a random id, these leftovers pile up rather than being overwritten.

I'd rather not patch the two catch blocks. I'll move the whole write-to-part-then-rename pattern into one small RAII type, engine::PartFile, in its own header. It takes the target path, opens the part file beside it, and throws the same "could not save" error on a failed write. Its commit() closes, checks and renames onto the target. If it is destroyed without a commit, it removes the part. Because cleanup runs on unwinding and on frame destruction alike, writeZip no longer needs its try/catch. It just constructs the file, hands ZipWriter a lambda that forwards to file.write, and calls commit() after zip.finish(). A companion engine::sweepPartFiles(folder) runs before each new archive and clears leftovers from earlier runs. The CLI gets the same two calls. It must pass "." when the output path has no parent, since parent_path() would be empty there. The CLI's download call can also switch to a named ByteSink like the app's, which keeps the two loops alike. The file reader probably writes to disk through the same type now, since it drops <fstream>. Its callers still need a look.

The sweep is the part I need to be careful with. Several transfers can write into the same downloads folder at once, so sweeping must not delete a part file that another live task is still writing. The helper has to tell stale parts from active ones, for example by age or by some in-process record. I need to confirm it does before wiring it in here. It also has to ignore files that merely look similar, and it has to treat a missing or unreadable folder as nothing to do rather than as a failure.

Other edge cases. Cancellation via control.signal().throwIfCancelled() now unwinds through PartFile's destructor, which must not throw. A failed rename inside commit() must still leave no part behind and must report the error. The error text should stay what users see today. The loop itself stays the same: the "Parte do arquivo não encontrada no Telegram." check, the progress capped at 0.999, and the nowMs fallback for items without a modified time.

Tests should cover PartFile directly. An uncommitted file must vanish when it goes out of scope, including when an exception is thrown mid-write. A committed one must appear under the target name with the exact bytes and no part left over. A write failure must surface as the save error. For sweepPartFiles, a test should show that a stale part is removed while an unrelated file, and a part still open, survive. At the zip level, a cancelled archive should leave the target folder empty.